When the test suite runs as root, some tests start plr under a different, unprivileged uid using setpriv. They point that uid at the plr binary inside the build tree. If the checkout sits somewhere that other users cannot search, such as a clone in root's home with mode 0700, the unprivileged user cannot reach the binary. The failure then looks like a plr failure instead of a setup problem. These tests need a copy of plr, along with its resource bundle, that any user can run. When no such copy is possible, the tests should say why in plain words.

Today the per-user temporary folder tests and the `plrUnprivileged` helper build a setpriv command whose program is `PLR_BINARY`. That path lives in the build tree. Once setpriv has dropped to the new uid, exec goes through every folder on that path with the new uid's rights. A 0700 folder anywhere above the build tree therefore makes the exec fail. It is not plr misbehaving; the test environment is just wrong for the test.

I want a test helper that copies the program into a fresh folder of its own under /tmp, made with `mkdtemp`, and removes that folder on destruction. plr finds its resources beside its executable, so the `Pelorin_plr.bundle` folder has to be copied next to the binary as it is in the build tree, recursively and only when it exists. Copying is simpler than loosening permissions up the real build path, which would mean changing a user's home folder. It is also simpler than pointing plr at its resources some other way.

After copying, I open the folder and every entry to others. I add group and others read to everything. I add search/exec only to folders and to files whose owner already has exec, so data files do not become runnable. I skip symlinks, because setting permissions through them would change their targets. Write access stays owner-only. If anything fails partway, I remove the half-built folder and rethrow, so nothing is left behind in /tmp.

Even with those bits set, the copy can still be out of reach. /tmp itself may be closed to others, or it may be mounted noexec. So I walk from the program up to `/` with `stat`. The program must be readable and executable by others, and each parent must be searchable. Then I check `statvfs` for `ST_NOEXEC`. The result is a reason string, empty when any user can run the copy. That string is only a diagnosis; the helper still builds the copy and leaves the decision to the caller.

The callers have to change with it. `PerUserTemporaryFolder` holds a copy as a member, skips in `SetUp` when it is unreachable, and passes its path to setpriv in place of `PLR_BINARY`. `plrUnprivileged` makes a copy per call and adds a failure with the reason, rather than skipping, since its callers expect a result. A test should pin down that under root with a 0700 checkout these tests pass, or are skipped with a clear message, instead of failing on exec.